Loading a picture always works out its format by probing the file's bytes. That probing asks every installed image plugin in turn and loads each one the first time it is asked. So the first pictures opened, and any picture whose format sits late in the list, cost more than they need to, and the UI can stall while plugins load. Pictures should open quickly when their file name's extension names their format. Pictures whose extension is wrong or missing must still open.

Right now readPicture reads the whole file into memory, capped at MaxPictureFileBytes, so a slow source can't hold Qt's format-detection lock. It then wraps the bytes in a QBuffer and builds a QImageReader with setDecideFormatFromContent(true) and no format hint. It checks reader.size() against MaxPicturePixels before decoding, then decodes and converts to a 32-bit format. Because the reader has no hint, Qt detects the format from content, which means asking every plugin and loading each of them on first use. That is the overhead I want to avoid for the usual case of a correctly named file.

I'll move the buffer, reader, size checks, scaling and conversion into a helper in the anonymous namespace. It takes the bytes, a format and the target size. When the format is non-empty it passes it to QImageReader and turns content detection off. When the format is empty it behaves as today. readPicture keeps the file reading and then tries the lowercased Latin-1 suffix from QFileInfo first. If the suffix is empty, or decoding with it gives a null image, it falls back to content detection on the same bytes. Reusing the bytes in memory avoids a second read, which matters because slow files were the reason for reading up front.

Edge cases: a misnamed file ("png" that is really a JPEG) fails the suffix attempt and is then found from its bytes. A suffix that names no plugin finds the format from the bytes within that first attempt, since Qt's format autodetection is left on. Since the helper takes the bytes by non-const reference for the QBuffer, I need to check that the first attempt leaves them untouched for the second. The pixel cap still applies on both paths. Tests should pin down that a correctly named image decodes, a misnamed one decodes, an extensionless one decodes, and an over-limit image stays rejected.